The release-page tests no longer match the project's formatting. Several assertions and calls run past the column limit the formatter now enforces, so a format check reports them, and related test and update files have the same problem. The helper result type, named only `Run`, is also vague: it sits beside `CliRun`, and a reader cannot tell that it holds the page writer's exit status and standard error. The tests should pass the format check and the name should say what it describes. The tests must keep checking exactly what they check today, so this is a tidy-up with no change in behaviour.

This test file runs the page writer through a helper, `writePage`, which builds a quoted command line from `KELVORA_WRITE_UPDATE_PAGE` and its arguments. It returns a small struct holding `status` and `err`. The struct is called `Run`. Next to it the tests use `CliRun` for the command-line tool's results, which carry `code`, `out` and `err`. Two result types, one qualified and one bare, make the bare name read as if it were the general one. I'll rename it `WriterRun` so it pairs with `CliRun` and names whose run it records. A plain `Run` is also an easy name to collide with in test code, though I haven't checked for an actual clash.

The formatting is the larger part. A few statements now go past the line length the formatter enforces. Examples are the `requests[1].rfind("GET /kelvora/" ...)` expectation with its trailing `<< requests[1]`, the SHA-256 mismatch check with `<< run.err`, and the `ASSERT_EQ(writePage(...).status, 0)` in the running-version test. Probably the configured column limit has been lowered. Nearby code in other files shows the same kind of rewrapping: the case table of the HTTP test, the path join in `ResolveAddress`, and the trailing comments in the window test's table. So I'll take the formatter's output rather than hand-wrapping, so that the next check run leaves the file unchanged.

Hand-breaking lines to taste is the other option, but the formatter would just undo it. I would also keep fighting the tool in later edits. For the same reason I'm leaving alone any lines the formatter is content with, even where a different break might read a little better. The streamed diagnostics moving onto their own continuation line is ugly but harmless. gtest attaches the `<<` message the same way however the line is split.

The rename touches every place the type is spelled: the struct itself, the return type of `writePage`, and the two locals in the notes test and the refusal loop. The running-version test only reads `.status` off the temporary, so it needs no type name. The field names `status` and `err` stay as they are, so every `run.status` and `run.err` use keeps compiling. In the notes test the renamed declaration makes the call longer. The formatter then moves the argument list onto its own line rather than aligning it under the open parenthesis, which is fine.

There are a few things to watch. String literals must not be split or altered, because tests such as the SHA-256 mismatch one search stderr for exact text. The same goes for the expected request prefix, the `"an earlier download"` content and the no-update message concatenation. The refusal loop's `SCOPED_TRACE` line and the table of cases keep their contents. I should also check that no other file in the test target refers to this `Run`. It is probably local to this file, but that's worth a grep before building.

No new test is called for, since behaviour doesn't change. The proof is that the suite still builds and every release-page test passes as before. The writer's exit status of 0 in the notes test and 1 in the refusal loop, the two server requests, and the exit codes 1 and 4 from the update check should all hold. A clean run of the format check over this file and the related ones then confirms the rest.